The tournament state (participant list, changed flag, file name, program stage) lives as loose public members on the main window, and every helper, test and benchmark reaches into it directly, for example through `hoofd.Deelnemers`. That ties the knockout form and any other consumer to the main window, and it makes it hard to build a knockout window on its own state. The participant list and its related state should belong to a single tournament document that the main window owns and exposes. The knockout benchmark program should build its participants through that document, with the measurements unchanged.

The benchmark helpers fill and read the participant list straight off the main form. `vul` clears `hoofd.Deelnemers` and pushes freshly made `TDeelnemer` objects with a chosen `KnockoutNr`. `meetBouw` resets each participant's `Wedstrijd` pointer before every timed rebuild. `meetScore` and `meetGeheugen` pass `hoofd.Deelnemers` to `TKnockoutForm::Bouw`. Once the participants move into the document, that member no longer exists, so this file stops compiling unless every access changes.

The replacement is `hoofd.Document().Deelnemers()`, which returns a reference to the same container. `clear`, `push_back` of unique pointers, the range-for and the argument to `Bouw` all keep working as before. I considered holding a local reference to the list in `vul`. I keep the call inline at each site instead, so the code reads the same as the tests being converted alongside it. The cost of the accessor is negligible against what is timed, and in `meetBouw` the `Document()` call for `Bouw` sits inside the timed section only where `hoofd.Deelnemers` already did.

One thing to check is that `Deelnemers()` returns a mutable reference and not a copy. A copy would silently break `vul`: the main form would keep an empty list, and the benchmark would measure nothing. The tests elsewhere call `push_back` through the same accessor, which suggests a reference, but I should confirm it in the document header. This file does not construct a `TKnockoutForm` itself; it uses `hoofd.KnockoutForm`, so the constructor that now takes a document probably needs no change here. Other call sites, such as the tests and the other benchmark driver, move the same way.

The benchmark has no assertions of its own beyond `tekenHeleView` reporting whether painting happened. The useful checks are that it builds and that its runs give comparable numbers. The main-form test pinning that a fresh document starts with an empty participant list, `psGeen` and no changes covers the state itself.